A job that asks for more sound tracks than the clip's blocks carry is refused today: reading stops after the first unit and the job fails with a track-count message. Such clips should read normally instead, with the tracks the clip lacks delivered as silence.

Today `AppendTrackUnit` notices when a block carries sound but its audio unit is too small for the requested track index. It then records a message in `_strFailure` ("the job asks N sound tracks, the clip has M") and logs it. `ReadNextFrame` bails out while `_strFailure` is set, and it also fails the current frame set. `GetFailure` prefers that string over the block reader's failure. The fallback right after the check already handles a missing track: it logs "no audio for track" and, as far as I can tell, leaves that track silent. So the refusal is the only thing that stops these clips.

I could keep `_strFailure` and simply stop setting it, but that leaves dead state and extra checks. Nothing else uses this clip-level failure, so I'll remove the member outright. `GetFailure` will then report only `_pBlockReader->GetFailure()`, or an empty string when there is no block reader, so block-reader faults still surface. `ReadNextFrame` returns just the `BuildFrameSet` result, and the per-track "no audio" log stays.

The existing fault test needs rewriting. For a 4-track block opened with 8 tracks, it should check that `ReadNextFrame` succeeds and each track frame has 1920 samples. Tracks 1–4 should carry their expected first and last samples, and tracks 5–8 should be zero throughout.